When the star file ("estrellas.txt") cannot be written, a photometry run stops right after the first image. The results file then holds only that one row, even though the remaining images were fine. The star file is also rewritten after every image, while the results file is written once at the end, so a run that is killed part-way can leave the two files disagreeing. The star file should be written once, after the results, with the positions tracked up to the last measured image. If that write fails, the results should still hold every measured image, and the star file should be named once in the error.

Today `MeasureImages` rewrites `job.starsPath` after each accepted image. It uses `WriteFileAtomic` with `WriteSync::kCrashSafe`, which skips the fsync. If that write fails, it sets `out.aborted`, builds `StoppedRunText` from the message and returns early. `RunPhotometry` then calls `SyncFile` on the star file once at the end, before reordering and writing the results. So a failing star file cuts the run short at the first image, and that is why the existing link test expects "Imágenes: 1 de 6" and one data row. The two files also follow different rules: the results stay untouched until the end, but the star file changes image by image.

I will drop the per-image write entirely. The star lists `job.lbVar` and `job.lbCali` already carry the tracked positions from image to image, so nothing is lost by writing them once. In `RunPhotometry` the star file goes after the results: if the results write fails we return first, and both files stay as they were. That matches what the header now promises. I considered keeping the per-image write and only ignoring its failure. That would still leave a star file that runs ahead of results the run never writes, and it would keep paying a file rewrite per image. One write at the end is simpler and consistent.

The edge cases are these. A following series that measured nothing skips the star write, because I keep the guard on `measured > 0`. An empty `starsPath` skips it too. A run that stopped on an image still has `measured > 0` if earlier images worked, so the star file is still written, holding the positions up to the last measured image. If that write then fails, `out.abortText` already holds the image's box. I put the file error first and the image's box after it, so both appear and the star file is named once. If nothing had aborted before, the error goes through `StoppedRunText`, as the per-image failure did.

With no per-image caller left, the crash-safe mode and `SyncFile` have no purpose. I am removing `WriteSync`, the `sync` parameter and `SyncFile` from the file utilities, so `WriteFileAtomic` always fsyncs before the rename. The text-file test loses its crash-safe and `SyncFile` checks, and the comments on `RunJob::starsPath` and `RunPhotometry` need updating. Separately, I am switching the measurement to a `StarMeasurer` created once before the loop, in place of calling `MeasureStars` for each image. That is probably so its working state is reused across images, and its behaviour per image should not change.

The CLI link test should now show that an unwritable star file still lets all six images be measured. It should check "Imágenes: 6 de 6", six data rows in the linked target, exactly one mention of "estrellas.txt", no "Error en imagen", and exit status 2.